The device audio side accepts content it should refuse. Today a side that holds one complete, well-formed data block whose tag is not audio (a video block, for example) seems to pass as audio. The two-channel LPCM rule may also let through a format that has some, but not all, of the basic sample rates. The tests should pin down both refusals. The size-limit test should also overflow the side with a block the builder itself accepts, so it proves the size limit and not a malformed block. Without this, a device record could publish an EDID with a non-audio block or an incomplete basic LPCM format.

The table in RulesOnTheAudioSide refuses a two-channel LPCM format that lists only CEA_AUDIO_RATE_48. That case is weak. It lacks several basic rates at once, so a rule that checks only one of them still fails it. I want a case that is missing exactly one basic rate while having the rest. CEA_AUDIO_RATE_44 | CEA_AUDIO_RATE_48 with DEPTHS still has to come out false with no speaker bytes. That pins down that every basic rate is required.

BuildersOnADeviceRecord checks that a side cut short returns EDID_DEVICE_NOT_AUDIO from edid_device_build_default. A whole block that parses cleanly but carries the wrong tag is a different path. The likely cause is that the walk over the side checks lengths and not tags, so it passes. I add a two-byte side, 0x41 0x10, which is a video tag with a length of one. It must give EDID_DEVICE_NOT_AUDIO too, and b has to stay untouched. The existing memcmp against before already covers that.

The size test fills the side to 73 bytes with an LPCM format and vendor audio blocks. It then appends "E1 11" to go over, and it ignores the return value. An extended block with tag 0x11 and a length of one is probably malformed, and edid_device_audio_add_block probably refuses it. If so, the overflow comes from a bad block, or from nothing at all. I would rather append a four-byte block, "E3 11 00 00", and assert the add returns EDID_DEVICE_OK. Then the side reaches 77 bytes, which the comment calls the side full. After that, edid_device_check must report EDID_DEVICE_AUDIO_TOO_LARGE. The comment's numbers change from 73/75 to 73/77 to match.

The library side probably needs a look too. The walk over the side needs a tag check, and the LPCM basic-rate test needs to be a full-mask comparison. The other tests on audio blocks, in the repeater and left-out code, should still pass with those rules.